The key-latency benchmark reports time and CPU, but it cannot say how much pixel work the program does compared with what actually changes on screen. We want a process-wide count of the pixels written by fills and by copies, in every bitmap including the modules' surfaces. The benchmark can then check a "pixels written per pixel changed" target. Resizing a bitmap and then filling it should also take a single pass instead of two.

Today Bitmap::Fill writes every pixel and marks the whole bitmap drawn, but nothing records how many pixels went through. The same holds for the fill and copy helpers in the other drawing files. The counter has to be one shared place that all bitmaps add to. I'll keep it as a function-local static behind Traffic(), so it is built on first use and has no problem with static initialization order. Its fields are atomics updated with relaxed order, since module surfaces may be drawn on other threads and the numbers only need to add up, not to order anything. Fill adds m_pixels.size() to the filled counter.

Callers that resize and then fill currently pay twice: SetSize clears the pixels to opaque black, then Fill runs. A SetSize(width, height, p) overload can assign p directly. It has to behave like a Fill, which means clamping negative sizes to 0, dropping the indices, counting the pixels as filled and marking the full rect drawn. I still need to check the call sites that would switch to it. A test should check that the overload leaves every pixel at p and marks the whole area drawn, including when the size is 0.